The main window handles the help menu itself: the about box, the customer centre, the homepage and the support mail. That mixes help-link logic into an already large class. Move the help actions out of the main window into their own unit, keeping each action's behaviour and error message unchanged.

Right now MainWindow has four slots: showInfo, openCustomerCentre, openHomepage and writeSupportMail. It also has a private openLink helper. openLink shows the error "Die Adresse %1 konnte nicht geöffnet werden." when the URL is invalid or empty, or when m_context.urls.open fails. connectCommands wires About, CustomerCentre, CustomerCentreButton, Homepage and SupportMail to these slots. None of this uses main-window state except m_appVersion for the info dialog, so it is a good piece to pull out. Other commands are already split into controllers such as HistoryController and ProxyPasswordController, so a HelpController follows the same pattern.

The new controller needs the commands, links, urls and prompts, plus a way to read the version. I pass a lambda returning m_appVersion, not a copy, so it always reads the current value. Parenting it to this lets Qt own it. I drop the declarations in the header, along with the InfoDialog include in the source. openDatabaseFolder stays where it is. A test should check that all five actions still fire, that CustomerCentreButton shares its target, and that a failed open gives the same error text.